Every run that reads a point file repeats the same scaffolding. It reads the first line, checks the header, reports a rejection, then captures any exception so the files are closed before the error is rethrown. CountRecords and RunGeneration each carry their own copy. Any fix to header handling or cleanup has to be made in several places, and the copies can drift apart. The behaviour should live in one shared place, with each run keeping only its own work and its results unchanged.

Today CountRecords sets up RunOutcome::Completed and a std::exception_ptr, then opens a try block. Inside it reads the header line and calls headerAcceptedOrTold. On rejection it sets HeaderRejected; otherwise it skips the second Rumbelo line and classifies the remaining records. Any exception is caught, and closeAfter(failure, source) then runs. RunGeneration follows the same pattern and also passes the destination to closeAfter. The duplication is the whole problem.

I am adding a helper, withCheckedHeader(kind, source, destination-or-nullptr, reporter, body). It reads the header, checks it, and hands the header line to the body only when it is accepted. It also does the close-and-rethrow itself and returns the outcome. Counting does not need the header, so its body skips the extra Rumbelo line with a no-argument readLine. That means LineReader needs an overload that returns the line, and I have to check it exists. RunGeneration still creates the destination only inside the body, after the check, so a bad source never truncates an existing file; its comment moves with it. Tests should cover that a rejected header leaves counts and statistics untouched and creates no destination. They should also check that Rumbelo counts exclude both header lines, and that an exception thrown mid-read still closes both files and propagates.